The helper that lists what the monitor sees of a node map (each id in the order first met, paired with the node that counts) is copied into both the fuzz target and the unit test. The copies should be replaced by one shared helper, so that both always mean the same thing.

Today the fuzz target defines its own `seen` in an anonymous namespace. It builds a `NodeIndex` over the `NodeMap` and walks numbers from zero to `index.size()`. For each number it pairs `index.id(number)` with a copy of `index.node(number)`, or with nullopt when no node counts because the id's last member is not a mapping. The unit test holds a near-identical copy whose comment is shorter. If the two drift, the fuzz checks and the unit expectations could disagree about what "seen" means, and nobody would notice. I will move the function into a header under the unit test directory, `node_index_view.h`, and include it from both places. The fuzz target reaches it by a relative path, `../../unit/node_index_view.h`.

I am keeping the function a free helper over `NodeIndex` rather than adding a member to `NodeIndex`. That keeps the production interface as it is, since only tests and fuzzing need this view. The shared version should keep the fuller comment about the last member and the nullopt case. Its namespace needs a look so that unqualified calls in both files still resolve. Both files may also drop includes they no longer use, such as `<optional>`, once the helper's header supplies them. Existing unit expectations on `seen` already pin down the order of ids and the nullopt case, so they should keep passing unchanged.